When the user closes the main window while the connection handshake is still running against a module that does not answer, the window does not go away promptly. The handshake keeps going for roughly ten seconds of escapes and probes. Closing should stop the handshake at once. The stopped handshake should report nothing, so no "does not respond" message appears for a window that is already gone.

Against a silent module, the handshake started by control 1009 goes through about ten seconds of escapes and probes at real time before it gives up. Destroying the MainDialog while its Tasks() are busy probably waits for that work to run to completion instead of cutting it short. When the work finally ends, it likely still pushes its failure message to the operator, even though nobody is left to read it. I need to look at what the dialog's destructor and the task runner do on teardown. The behaviour I want is that destruction cancels the running handshake, the blocking serial waits notice the cancellation quickly rather than sitting out their full timeouts, and a cancelled run posts no result. The alternative of detaching the work and letting it finish in the background is worse: it leaves a thread pointing at a dead dialog.

The test should use a silent simulated module at a time scale of 1.0, so real timeouts apply. It holds the dialog in a unique_ptr so it can be destroyed at an exact moment. It waits until the sim has seen "ATR1", which confirms the handshake is underway, and asserts that Busy() is true. It then measures how long reset() takes, which must be under 500 ms, and checks that the operator received no messages at all.